Saving over a large existing file stalls the caller: the atomic replace unlinks the old file inside the rename, and the file system frees its blocks and cached pages there, which can take about a millisecond for a big table file. Callers that save often should not pay for tearing down the old contents. The replacement must stay atomic and behave as before on every platform.

Today replaceFile calls std::filesystem::rename from part to target and reports the error code when it fails. When target exists, the rename drops its last link, and if nothing else holds it open, the kernel frees the data right then, on the caller's thread. On Unix I can avoid that by opening target read-only just before the rename. The rename then removes only the name, and the expensive teardown happens when my descriptor closes. I close it on a detached std::thread, so the caller returns at once. If spawning the thread throws std::system_error, I close it inline; the save is still correct, just slower.

open may fail because target does not exist yet, in which case the descriptor is negative and there is nothing to release. O_NONBLOCK keeps the open from blocking on special files, and O_CLOEXEC keeps the descriptor out of child processes. A qScopeGuard makes the release run on every return path, including a failed rename. Other platforms keep the old behavior. A test should replace an existing file and a missing one and check the target holds the new contents.